The alarm-mail queue runs its own private sending thread, outside the project's shared handling of background work. It is only ended through its own shutdown path at program exit, and that path waits for a while and may leave a send thread detached. Destroying a queue can also block for that wait. I want the mail queue's worker to be ended, waited for and counted like every other background worker. A queue that goes away should return at once, and a program end should also stop a pending retry promptly, with no stray thread left behind.

Today AlarmMailQueue keeps a std::thread in its shared State. The first enqueue starts it, and from then on it sleeps on a condition variable waiting for mail or a stop. shutdown(waitMs) marks the queue closed and gives the queued mails until a deadline. It then sets stop, drops whatever is left, and either joins the thread or, if a send is still under way, detaches it. The destructor calls shutdown with AlarmMailShutdownWait unless the queue is already closed, so it can block. instance() is a function-local static, and a qAddPostRoutine hook shuts it down. The result is a thread that the rest of the program cannot see or join, plus a shutdown policy that differs from every other worker. A queue closed by shutdown also refuses mail, and one test relies on that.

I'll hand the work to a DeviceWork member, m_work, instead. Its token carries the program-wide stop, and DeviceWork::joinAll covers it like any other worker. The thread no longer idles waiting for mail. An active flag, set under the lock in enqueue together with the mail that needs it, decides when to start a worker. That worker runs drain() until the queue is empty, and then clears active and notifies idle while still holding the lock. Because enqueue pushes and tests active under that same lock, there is no gap in which a mail sits queued with no worker to take it. A fresh start can still come right after a previous worker has cleared active but before its thread has fully returned, so I need to check how DeviceWork::start copes with that. waitIdle then reduces to waiting for !active.

drain stops when the queue's closed flag is set or the token reports stopRequested(). On stopping, the mails still queued are counted as dropped and logged once. A send in progress runs unlocked, so any stop is only noticed after it returns. The retry pause is the tricky part. The destructor notifies wake, but the token's stop request does not touch my condition variable. I therefore wait in slices of at most 100 ms up to the AlarmMailRetryPause deadline and re-check stopping() each time. That way a program end cuts the pause short without a retry, and logs the mail as not resent. The log texts change from "程序结束" to "报警邮件发送已停止", because the trigger can now be either the queue going away or the program ending.

The destructor only sets closed and wakes the worker. m_work is destroyed after it and asks the worker to stop. The worker holds its own shared_ptr to State, so a send still running when the queue disappears finishes safely and then drops the rest. enqueue no longer needs to check closed, because closing only happens inside the destructor. instance() becomes a QPointer to an object created with sendBySmtp and parented to QCoreApplication, which removes the post-routine. The class therefore has to become a QObject that takes a parent argument.

Other places need to follow. shutdown() disappears, so the benchmark that calls queue.shutdown(0) should call DeviceWork::joinAll before closing the database. The ProjectAlarms test that used a shut-down queue to force refusals needs a full queue instead: a capacity of one, with the worker held on one mail and a second mail waiting. The smtpmailer and mailaccount includes move to services/.

The tests should check three things. First, a queue destroyed while its worker is held on m0 returns in well under half a second. Second, after release, joinAll succeeds, the log reports two unsent mails, and m1 and m2 never reach the sender. Third, for a sender that always fails, joinAll during the retry pause ends quickly, with failed at 1, retried at 0, and the "not resent" line logged.